The two command-line programs each carry their own copy of the --help / -h and --version handling: refuse an attached "=VALUE", print the usage text or "program version", and exit. The copies are word-for-word the same apart from the name of the success code, so any fix to one can easily miss the other. I want both programs to keep answering these options exactly as they do now, including the usage error for "--help=x", but from one shared place. The argument parsing in this solver program should also read more plainly.

Right now ParseArguments in this solver checks for "--help" or "-h" and "--version" itself. Each branch calls refuseValue through a local noValue lambda. Help then writes kUsage to stdout and version prints kProgram followed by KORVANE_VERSION. Both return kSolved. The generator program's ParseArguments has the same two branches and returns kWritten instead. Everything else that handles the shared behaviour already lives on korvane::cli::CommandLine: refuseValue, takeValue and usageError. The standard options are the one piece still copied into each program.

I'll add answerStandard(name, usage, version) to CommandLine. It returns an optional exit code and gives nullopt for any option that isn't --help, -h or --version. For those three, it runs refuseValue first, so "--version=1" still ends in a usage error and prints nothing on stdout. Otherwise it writes the usage text or prints "program version" and returns 0. I'm passing usage and version in rather than storing them on CommandLine, because the constructor only takes the program name, the usage exit code and argv, and I don't want to widen it just for this. Both callers then shrink to one line at the top of the loop that returns the answer if there is one.

The main thing to confirm is the exit code. The old branches returned kSolved here and kWritten in the generator, while answerStandard returns a literal 0. Before I rely on it, I need to check that both constants really are 0. If either isn't, that program's --help exit status would change. The version line uses "%.*s" with the string_view's length in place of "%s", so the text printed should stay the same as long as KORVANE_VERSION converts to a string_view.

In this solver I'll also drop the three local lambdas, usageError, takeValue and noValue, and call line.usageError, line.takeValue and line.refuseValue directly. They added nothing but one level of indirection. The flag branches (--count, --json, --explain, --steps, --suggest) keep their refuseValue guard. The --limit and --repeat parsing, the missing-file check and the --suggest combination rule all keep their exact messages. The generator file gets the same treatment.

Tests should cover "--help", "-h" and "--version" in both programs. Each should print the same output as before to stdout and exit with 0. "--help=x" and "--version=x" should print the usage error on stderr, print nothing on stdout, and exit with the usage code. An unknown option should still reach the "option inconnue" error, and a flag like "--json" should still parse normally after the shared check.